Each sample row in the exported per-well table says nothing about what kind of sample it is. A reader of that table cannot tell unknowns from controls or standards. Each row should carry the sample's type, the same one the run setup holds and the RDML export now writes.

The `table` function builds a header of sample, name, hole, position, channel, target, ct, call, tm, flags and edits, followed by one column per cycle or melt temperature. Each row's cells follow that order. The run setup now keeps a sample type per sample in `d.inData.setup.sampleTypes`, and the RDML writer and sample results already use it. This table does not, so it is the one export where a control and an unknown look the same. I will add a "type" column right after "name", so the sample identity stays together, and fill it with `sampleTypes.value(row.sample).type`. When the list is empty, as it is for a run of unknowns only, `value()` returns a default `SampleType`, and that reads "unkn", so old records still get a sensible value.

Adding the column shifts every later column by one. Anything that reads this table by column position probably needs a look. A test should check that the header has "type" in third place and that an NTC sample's rows show "ntc". It should also check that a record with no stored types shows "unkn" on every row.